Widgets that depend on only part of the media query data, such as the text scale factor or the viewport size, should not be rebuilt when some unrelated part of that data changes. Resizing the window should not rebuild a widget that reads only the text scale. Changing the text scale should not rebuild one that reads only the size. Widgets that read the whole data should still rebuild on either change. Unneeded rebuilds waste frame time across large trees, and we want this behaviour pinned down so it does not regress.

The aspect accessors `MediaQuery::textScaleFactorOf` and `MediaQuery::sizeOf` are meant to register a narrower dependency than `MediaQuery::of`. Nothing currently checks that they do. If they fall back to a whole-data dependency, every reader rebuilds on any change, and nobody would notice. I'm adding a test in the test file next to the Offstage tests that makes this behaviour observable.

The test builds three `Counted` widgets in a `Column`, one per kind of read, each with its own shared build counter. A small helper returns the builds since the last check, so each step asserts only its own delta.

- **First pump:** all three build once.
- **Resize:** `host.setSize({400, 300}, 1.0)` then `pump()`. The size reader and the whole-data reader rebuild; the text-scale reader does not. I pass the ratio 1.0 explicitly so the change is purely a size change.
- **Text scale change:** a `MediaQueryData` with `textScaleFactor` 1.5 goes through `host.view().setMediaQueryData`, then a pump. The text-scale and whole-data readers rebuild; the size reader doesn't.

Replacing the data wholesale could alter other fields as well. Presumably the view keeps the size separately, and that still needs a look. If size changed here, the size reader would rebuild and the test would flag it, which is what I want.

The builder lambdas capture readers by reference. That is fine only because the vector is filled before the loop and is never resized afterwards.